The SU stream fuzzer for susort, sunmo and sustack hands every input to the programs as a memory stream. So it only tests the way they read a pipe, and never the way they read a file they are given, which they read in place. That file path is the one most users take, so it should be fuzzed too. Both paths should be covered without writing each input to a temporary file on disk. sunmo and sustack should still see stream input for part of the corpus, so that coverage of the pipe path is not lost.

Today `RunOn` calls `fmemopen` on the fuzz bytes. An empty input makes it fall back to opening /dev/null, and any other failure skips the run. Every program therefore gets a stream, and the in-place file reading in these programs is never reached. Other fuzzers in the project got file-backed input by writing the bytes to a scratch path first. I would rather not copy each input to disk here, since it costs time and churns the filesystem. The other fuzzers are moving to a file held in memory instead: `keld::fuzzing::MemoryFile`, which can hand out a path or open a FILE*. I'll build one per input and pass it to `RunOn`.

I still want the stream path. So `RunOn` takes an optional stream and opens the memory file only when none is given. The corpus is split by a property of the bytes: odd-length inputs give sunmo and sustack a fresh `fmemopen` stream, and even lengths give them the file. Each program gets its own stream from a separate call, probably because `RunOn` closes what it reads. That still needs a look when I touch it. susort always reads the file. Splitting on length lets the fuzzer reach both paths without running every program twice per input.

Empty input is even, so it goes to the memory file. That replaces the old /dev/null fallback, and I must check that opening an empty memory file works. Odd sizes are never zero, so `fmemopen` only ever sees a nonzero size. If it fails, the null pointer falls through to the file, which is acceptable. The fuzzer itself is the test: I'll confirm that seeds of both parities reach the file reader and the stream reader in sunmo and sustack. I'll also update the header comment to say the stream is a file in memory.